The calculation fuzzer still builds a QGuiApplication in an initialization hook, only because drawing the fret numbers used to need Qt's font engine and palette. Picture text no longer depends on Qt. The fuzzer should run without any Qt application or platform plugin.

Right now the fuzzer includes QGuiApplication and defines LLVMFuzzerInitialize. That hook builds a static QGuiApplication from a fixed argc of 1 and the real argv, ignoring argc. It was needed because Canvas measured and drew text through Qt and read the window-text colour from the application palette. With the canvas changes, text comes from a fixed glyph table. colorToRgb now takes the window-text colour as a parameter, and the caller sets it: MainWindow::calculate and QtFileWriters, the latter only when a QGuiApplication exists. So the core calculation needs no Qt object. I'll drop the include and the whole initialization hook. I won't keep a stripped-down hook, because one that does nothing is clutter.

One thing to check: the fuzzer should still draw. With no palette, windowTextColor stays black. Only digits are drawn, and any other character raises Exception. The fuzz target already treats the calculation's own failures as expected, so that is probably covered. The benchmark drops its Qt main in the same way and uses BENCHMARK_MAIN. The fuzz build's link dependencies on Qt GUI still need a look.